With HTTP keep-alive on, a request sent on a connection kept from an earlier exchange can fail with "Connection closed." when the server has meanwhile dropped that connection. This happens whether the server closed it while it sat idle or read the request and hung up without answering. Callers then have to handle a failure that a fresh connection would have avoided. Wanted: detect a kept connection that has already closed and open a new one. When a kept connection dies before any byte of the response arrives, send idempotent requests (GET, HEAD, PUT, DELETE) once more on a new connection, body included. Never resend a POST.

Today, when a kept connection closes during a request, `OnDisconnected` treats it like any other early close. If nothing of the status line arrived, `FinishRequest` finds `statusLine_` empty and reports `kStatusNotConnected` with the closed text, or passes the code through. Nothing tells this case apart from a fresh connection that failed. The request side has no way to know that reusing a stale connection was the only fault, so the caller sees "Connection closed."

There are two separate failures. In the first, the server closed the connection while it was idle, and that close has already reached us before the next request goes out. Here I want the request side to check whether the idle connection can still carry a request, and open a new one if not. That check is exposed as `IdleConnectionUsable` so a test can wait until the close has arrived. Every method is fine in this case, POST included, because nothing was sent. In the second, the request went out and the connection closed with no response bytes. Here I mark the exchange with `reusedConnection_` when it goes out on a kept connection. In `OnDisconnected`, if that flag is set, the parse state is still `kExpectStatus`, and both `statusLine_` and `partialLine_` are empty, I set `closedBeforeResponse_`, close the local stream and end the connection without firing the end-of-transfer event. That way no "end" is counted for an answer that never came. `FinishRequest` then reports the closed error, and `RunRequest` can wrap a `RunRequestOnce` and decide through `MayRetryOnNewConnection` whether to send again.

I keep the retry in the request side, not in the disconnect handler, because only the request side knows the method and can rebuild the request with its body. The retry is limited to requests that are safe to repeat. A POST may already have had its effect on the server, so it gets the error instead. I also allow only one retry, and only when the request actually went out on a reused connection. A fresh connection that closes early is a real failure and must not loop.

Edge cases: any partial line or status bytes mean the server did answer something, so the existing truncation handling must apply. PUT must resend its body and not just the request line. HEAD has no body to compare against, so for it I can only check that it succeeds on a new port. Bookkeeping such as `closedBeforeResponse_` and `reusedConnection_` probably has to be reset per attempt, which still needs a look.

The tests use `/closeafter` and `/dropnext` server routes and compare `X-Client-Port` to prove a new connection was used. They also pin the `events.ends` counts: two when the idle close is detected, one when a POST fails with "Connection closed.". For GET, PUT and DELETE they check that the echoed request line matches, and for PUT that the body arrived.